Our crash tests only cover a killed process or a failed file operation. They say nothing about a power loss, where the disk keeps only what was synced and may drop or reorder the rest. I want to check that a database reopens after a power loss at any file operation with every change from before the last completed save and with no batch half applied. That needs a faithful model of what the disk may hold. It also means every directory the file layer creates must be made durable in its parent, or a later sync is worthless.

The file layer already writes, syncs, renames and creates directories. The existing tests check the results after a clean return or after an injected failure, for example that a failed atomic write leaves the target and removes the temp file. Nothing tests what survives if the machine loses power partway through. For create_dir_all, I don't think the code syncs each new directory into its parent. If it doesn't, a file synced inside a fresh directory can still disappear with that directory after a crash. This is the durability hole I want to close and pin down first.

My plan is to route file operations through an event hook that tests can install with set_file_event_recorder_for_testing. The hook reports kinds such as MakeDirectory and SyncDirectory with their paths. On top of that hook, a recorder in a shared power-loss test utility rebuilds the possible disk states after the first N events. I prefer this to a fake filesystem or to killing processes. The real code paths stay in use, and the set of allowed outcomes comes from one explicit model instead of from whatever the host disk happens to do.

The model's rules need to be exact. Data synced through File::sync stays. Unsynced appends may be cut at any byte, including in the middle of a write. A later write may survive without an earlier one, and the gap then reads as zeros. A file's name is only durable once its directory has been synced, so at a point before sync_directory a state may lack the file entirely. A rename that is never synced may land either way, but never both ways: each state holds exactly one of the old and new names. The model must not invent data that was never written.

The tests should pin these rules down. For directories, I start with "a" existing and call create_dir_all on "a/b/c". The events must be mkdir a/b, sync a, mkdir a/b/c, sync a/b, in that order. A second call on "a/b", which already exists, must make and sync nothing. For the recorder, I write "ab", sync the file and sync the directory, then write "cdefgh" and "ij", then rename old to new without a sync. The set of possible log contents must be exactly the synced "ab", every longer prefix through "abcdefghij", and "ab" followed by six zero bytes and "ij". Both names must be possible, and a state taken before the directory sync must be able to lack the log.

The engine-level crash test then uses this recorder to drive a workload. It notes when each change began, when it was acknowledged, and when each save returned. For every power-loss point it asks for entries between the last completed save and the last change that had begun. That test depends on everything above being right.